The application's state object holds everything in one flat list of fields: the game install path and code page sit beside the loaded neighbourhood bytes, the parsed residents and their count, the unsaved-changes flag, and the counters of refused and failed writes. Nothing says which fields belong together or which should be cleared when a different neighbourhood is chosen. I want that state arranged by concern (the game, the loaded neighbourhood, the editing state, and the outcome counters) with saving, adultifying, skill editing and reading people behaving exactly as they do now. The tests should use the new arrangement.

Right now the state object that tests reach as `app.m` exposes `SimsPath`, `codePage`, `HoodData`, `People`, `RecordCount`, `UnsavedData`, `failedWrites` and `refusals` as peers. The save tests set `SimsPath`, `HoodData` and `UnsavedData` directly in `Prepare`, then check `UnsavedData`, `failedWrites` and `refusals` after `SaveHood` runs. Nothing in the flat layout shows that `HoodData` and `People` describe the same loaded file, or that `failedWrites` and `refusals` are only tallies of what happened to write attempts.

The need is about structure, not a bug. These fields have different lifetimes. The install path and code page are set once per game. The neighbourhood bytes and residents are replaced whenever a neighbourhood is chosen or read again from disk. The unsaved flag tracks edits to that data. The counters accumulate across operations. With the fields grouped as `game`, `hood`, `editing` and `outcomes`, any code that resets or reloads one concern can work on one member and not pick fields out by name. That also makes it harder to forget one of them, for example reloading `HoodData` while leaving a stale `RecordCount` behind.

I am choosing plain nested members, not accessor functions and not separate objects passed around alongside the model. The tests and the code they call already write straight to fields, as `SaveHood(app.m)`, `FillCareerNames(app.m)` and `SelectedResident(g.app.m)` do. Nested members keep that style, so each use changes mechanically from `m.HoodData` to `m.hood.HoodData`. I am keeping the existing field names inside the groups. Renaming them at the same time would mix two changes and make the move harder to check.

Every reader and writer of these fields has to follow. That covers the save path, adultify, the skill editor, the code that reads people, and the neighbourhood list filling. Several test files also change with this one: the adultify tests, the skill editor tests, and the people-reading tests, which set `codePage` and `SimsPath` and inspect `People` and `RecordCount`. Any other place that touches the fields, such as the form's startup or the code that marks a save as done, probably needs the same treatment, and I will let the compiler find each one. I also need to check for any code that default-initialises or copies the state object as a whole. If the flat layout relied on the order of an aggregate initialiser, nesting would quietly change which value goes where.

The edge cases are about keeping behaviour. `UnsavedData` is compared against `kTrue` and `kFalse`, not a plain bool, so the editing group has to keep that type. The counters have to start at zero, because the tests expect exactly 1 after a single failure or refusal. A test that sums `refusals + failedWrites` only needs both to stay integers in the same group.

In this file the tests should go on pinning down what they already check. A first save keeps the old file as `Neighborhood.000` and clears the unsaved flag. When all backup names through `Neighborhood.999` are taken, nothing changes. A failed write leaves the flag set, keeps `menu_Save` enabled and counts one failed write. A file changed on disk is asked about first and counts one refusal. Only the paths to the fields change. Every expected value, caption and message stays as it is, and that is the proof the regrouping has not changed behaviour.